The result-page tests are not in the project's agreed code style. Several lines run past the column limit, one lambda packs two calls onto a single overlong line, and a boolean condition breaks after the `||` operator where the rest of the code base breaks before it. The neighbouring test files and helpers are being brought into that same style, so this file should follow. Reformat it to match the style, with no change to what any test does, checks or expects, so that formatting checks stay quiet and later diffs show only real edits.

Today the result-page test file mixes layouts. Most of it already wraps arguments cleanly, but a handful of lines do not. The declaration of kNotANumber sits on one very long line. Several expectRefused calls put the lambda and the expected message together past the width. The setValue call for DSOBSERAVAL does too, and so does the open(...) call in ActionsFollowTheDataRowAndItsEditState. In AThirdLimbIsRefused the EXPECT_TRUE condition ends its first line with `||`. The lambda in the gestational-week check crams two recordValue calls onto one line.

The same pass is being made over the model tests, the layout helpers, the result-rules tests and the data grid delegate. Those get the same treatment: breaks before `&&` and `||`, short one-line member functions expanded into braced bodies, and backslashes in the AN_LAYOUT macro aligned to the limit. So the aim here is consistency with the formatter's output, not any taste of my own.

I want the formatter to do the work rather than hand-edit each line. A hand-tuned layout that merely looks tidy would be rewritten the next time someone runs the tool, and that churn would hide real changes. So the result should match the tool's own output. Overlong declarations break after `=` and continue indented. An expectRefused call that no longer fits with its lambda first moves the lambda onto its own lines: with a braced body when it has more than one statement, or on a single line when the message is what overflows. Binary operators start the continuation line.

The edge cases are the ones where reflowing could change meaning or readability. The multi-statement lambda must keep the order of its two recordValue calls, the 01/71 entry before the 53/20,5 one, because the refusal is expected from the second. The expected message strings must stay byte-for-byte identical, including the accented Portuguese text. Where the maturation message is long on its own, it stays one literal on its own line and is not split. Splitting it into adjacent literals would change nothing at runtime but would make it harder to search for. The QStringLiteral wrappers and the `.arg("1.5.3")` and `.arg("20,5")` arguments stay exactly as they are.

Nothing else needs to change for this file. No includes, fixtures or helpers are touched, and the anonymous namespace around kNotANumber keeps its shape. The other files in the same sweep get the same style but are independent edits. The only shared thing is the formatter configuration, which I take as given and do not alter here.

For verification there is no new behaviour to pin down. The test should be that the ResultPage suite compiles and every case still behaves as before: the same refusals with the same messages, the same edit state on cdsDadosAval, and the same recorded values. Beyond that, running the formatter in check mode over this file should report no further differences. That shows the layout is now exactly what the tool produces and will stay stable.